On a scaled display, the pointer position in the overlay window can only land on some device pixels: at a ratio of 2 only every second pixel, and fractional scales skip others. An N-pixel drag should measure N pixels, and every device pixel should be reachable at any scale.

Today `ClientPoint` takes `event->position()`, multiplies it by `devicePixelRatioF()` and rounds with `lround`. The widget position is already rounded to Qt's logical pixels, so the fraction is lost before scaling, and only multiples of the ratio come back. `scenePosition()`, the window-relative position, keeps its fraction, so I switch to it. The frozen-picture widget feeds `MoveCursorTo` with the same kind of position, so it moves to `scenePosition()` in its mouse-move, enter and press handlers too.

For the conversion I don't keep `lround`. A subpixel pointer inside a pixel, say 601.8, belongs to pixel 601, so floor is right. But device pixel N reported as N / ratio can multiply back to slightly less than N, so a small slack goes before the floor. This sits in a shared `DevicePixelAt` helper, which treats a ratio of 0 or less as 1. Floor also handles negative coordinates consistently. A test should check several ratios, 1 through 3 including fractional ones, over a range of pixels including negatives, and confirm each round-trips exactly. It should also cover a position inside a pixel and a zero ratio.